The frozen-picture table records, for each symbology, text and set of window options, either the picture or the refusal. The tests now lay symbols out through the layout code and not through the old picture-box drawing. They need each table row's check box and size boxes turned into layout options, exactly as the window reads them, so that the recorded results can be replayed and compared.

A frozen row holds its options as the raw strings the window had: line, height, font and width. The new layout path takes a layout::Options, so the test support needs one place that turns a row into options the way the window would. Otherwise every test would parse the strings in its own way and drift from the recorded results. I am adding OptionsOf beside FrozenRow::Key. It parses with platform::ParseNumber. A box that holds no number falls back to the initial values, 1.4 for bar height and 8 for font size. Values are clamped to what a picture can have: 0.1 to 25 for the height, 1 to 144 for the font.

The caption font size is an integer. It is read from the same font box, clamped to -1 to 144, rounded half to even with RoundHalfEven, and falls back to 8. textLine is true only for the exact string "1". stretchWidth stays the optional parse result, so an empty width means no stretching. The header needs the layout options include and the declaration. The Code 39, UPC-A and EAN frozen-picture test should then match all 266 rows it compares.